Shortened titles and descriptions are sometimes cut off well before their limit. This happens whenever the text contains a plain ampersand, as in "AT&T" or "Tom & Jerry". The cutter only has to avoid splitting a character reference such as "&amp;" or "&#937;". A literal "&" should count as an ordinary character, so the text keeps everything up to the limit.

Right now CutWhole takes the last '&' at or before n. If no ';' follows it before position n, it cuts at that '&'. The check never asks whether the '&' actually starts a reference. A stray ampersand followed by ordinary words therefore pulls the cut back to the ampersand, and a long run of text can be dropped. When rfind lands exactly on n, the cut was already at n, so I also require amp < n.

I want the cut moved back only when a real reference starts at amp and runs past n. I'll add a small scanner that returns the length of the reference at a position, or 0 if none starts there. It accepts "&#" followed by decimal digits, or "&" followed by alphanumerics, and it needs at least one character after the "&". It rejects a bare "&#" and needs a closing ';'. It is passed the whole string before the resize, so a reference whose ';' lies beyond n is still seen. Hex forms like "&#x3A9;" are not recognized, so whether they can occur here still needs a look. Tests should cover "AT&T" with the cut just after the '&' (text kept to n), and "&amp;" and "&#937;" straddling n (cut before the '&'). They should also cover "&#;" and "& " being treated as plain text, and a complete reference that ends before n staying intact.